The Wayland dictation test, in which Ctrl+Alt+D is bound in sway, sometimes fails even though dictation worked. Under Qt 6.4 on sway 1.7 the text field can lose track of keyboard focus and miss the new clipboard content, so the text never shows up in the field. When that happens the test should accept the text being on the clipboard, and it should still fail on real faults.

Right now the sway dictation test waits up to 15 seconds for the field's text to equal the spoken text and fails if it does not. It then checks that recording stopped and that exactly one inference was heard. The flakiness comes from the client and compositor. Qt warns "Ignoring unexpected wl_keyboard.leave" while wtype's virtual keyboards come and go, and after that the window can miss the clipboard update. TestWindowProcess is getting a lostWaylandFocusTrack() helper that looks for this warning in the field's stderr, and the paste test is also being changed to use it.

In the paste test I retry the paste. Here I can't do that, because the paste comes from quenda after a real dictation and a retry would mean a second recording and a second inference. So when the text does not arrive, I assert that the field reported the lost focus track, printing the text, quenda's stderr and the field's warnings. Then I check with wl-paste --no-newline that the clipboard holds the text. Any other failure still fails the test, and the checks on stopped recording and on a single inference stay as they are.